The source tree's module layout no longer fits what the code does. Logging sits under platform, and the GL wrapper carries the unclear "zrgl" prefix with camelCase names. The helpers, tests and benchmarks should follow the reorganised layout and the snake_case naming, so the tree is consistent and easier to navigate.

This test helper header sets up a GL window for tests. It opens the window with `window_open`, loads entry points through `zrglLoadEntryPoints`, and tears down with `texture_collect(true)` and `zrglShutdown` before closing the window. It includes the log header from platform and the GL layer header as `render/zrgl.h`. The project is moving generic pieces such as log, clock, files and config into core and image code into its own module. The GL wrapper is getting a plain name, `render/gl_layer.h`, with snake_case functions. Once those headers and symbols move, this helper no longer compiles, so it must follow.

I only rename here. The setup and teardown order stays as it is, and so does the behaviour of `loaded` staying false when no window opens. The benchmarks and app code get the same include and call renames. Other tests using the old names probably need a sweep too. A build of the test targets is the real check, and the existing GL tests should pass unchanged.